Ports can only reach local serial devices. Users want a port to name a serial line on another machine, given as an rfc2217:// or socket:// URL. When such a port fails, the error should say what went wrong: a bad address, a name that does not resolve, no connection, or a server that refuses or answers wrongly.

The error record carries one code from a fixed list, and today the list ends with COMM_ERROR_ENDED at 12. Every code names a local cause: a bad port number, refused settings, no device, the port in use as a terminal, an unreadable profile, a link left by an ended simulation. A connection to a server fails in ways none of these describe. Folding all of them into COMM_ERROR_SYSTEM would hide the one thing a user needs to know, which is whether to fix the URL, the name lookup, the network, or the server.

I add four codes after 12 (ADDRESS, RESOLVE, CONNECT, SERVER) so the existing numbers keep their values, and I note that for these codes the record's fault text says what happened. Refusal::Reason then returns that fault for the new codes, as it already does for PROFILE. A refused setting stays COMM_ERROR_SETTINGS, and when the server says which setting it refused, that text goes into the fault. PortCheck maps each code to a short verdict. Tests should check that each failure kind gets its own code and that the fault text reaches the reason the user sees.